When a fuel-model library cannot be saved, the message often names the wrong cause. A read-only library file in a writable folder is reported as though the folder were at fault. A folder the user cannot write is not clearly named either, even though a save has to put a new file in that folder. Separately, a lock left behind by another user's program that has since ended is reported as the library being open elsewhere. The user then waits for a program that no longer exists. Both messages should name the real cause, so the user or an administrator knows what to fix.

Today the lock code builds its holder text from the lock info alone. Whenever QLockFile can read the pid and host, `Holder` says "process N on host", whether or not that process still runs. `Acquire` relies on `tryLock` to take over a lock whose process has ended on this host. That works for the user's own lock. It does not work when the lock belongs to another user and sits in a folder with the sticky bit, because only its owner can remove it there. In that case the lock cannot be taken over, and the message wrongly suggests a live program is holding it.

To fix this I give `LibraryLock` a `Stale()` check. It returns false if we hold the lock, if the last error is not `LockFailedError`, or if the lock info cannot be read. It also returns false if the lock names a different host, since a pid from another machine means nothing here. Otherwise the lock is stale when the pid is in range (above 0 and at most 0x7fffffff) and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists under another user, so that lock is not stale. When `Stale()` is true, `Holder` says "a stale lock left by the user X (process N, which no longer runs)". It adds that the lock cannot be removed here, names the lock's path, and says its owner or an administrator can delete it. If the owner cannot be looked up, it falls back to "another user".

For writing, I want one place that says why a library path cannot be written, here `LibraryWriteProblem`. It must tell three cases apart. In the first, the folder is not writable but the file is; a save puts a new file in the folder and renames it over the old one, so the folder is the cause. In the second, the folder is writable but the file is read-only; the file is the cause, and the save should respect that rather than replace it through the folder. In the third, both are writable, and the result is empty. Checking only the file, or only the folder, would misreport one of the first two cases. That is the bug the location reasoning shows too: a read-only file beside the program must be named as the file, not the folder.

These cases only show up for a user who is not root, because root can write anything. So the tests run their checks through the existing ordinary-user helpers. As root, the setup makes the folders and sets permissions, using Qt's 0x7777 for all rights and 0x7755 for a folder others cannot write. It hands ownership of files and folders to the ordinary user where needed. The checks then run inside `RunAsOrdinaryUser`, and any wrong answers come back as a string that must be empty.

For the stale lock, the test makes a sticky, world-writable folder with mode 01777. It runs `true` to get a pid that has certainly ended. It then writes a lock file naming that pid and this host. As the ordinary user, it expects `Acquire` to fail, `Stale()` to be true, and the holder text to include the owner and pid. If the test itself runs as that ordinary user, the lock is the user's own and gets taken over, so there is nothing to check and the test returns empty.

The lock path is now built from `FinalFilePath(libraryPath)`, probably so that a library reached through a link shares one lock with its target. That, and the message that reads the library's location, still need a look to make sure every caller gets the same wording.